The floating barcode panel in the purchase-entry window cannot be moved, so it can cover rows or fields the operator needs to see. It should be draggable by its barcode or grip image with the left mouse button. It should stay where it is dropped when the window re-lays out its panels, and go back to its usual place only when the window is resized.

Today this header has no way to drag a panel. The windows place their floating panels themselves, and any re-layout, such as after a supplier filter, would undo a move the operator made. The move belongs in the shared helpers rather than in one window, because other windows have similar floating panels. So I declare one function that takes the panel, a list of handle widgets and a callback. It reacts to a left press on a handle and moves the panel within its parent while the mouse moves. It then runs the callback after each drag, so the window can remember that the operator placed the panel and stop re-placing it until the next resize. A second helper builds the handle image, either a barcode or a dot grip, with a given object name. That way each panel gets consistent, findable handles.

Keeping the panel inside its parent is an edge case for negative offsets. The goods picker already calls refuseSqlCharacters instead of dropSqlCharacters, so I drop the old declaration here. I still need to check that the new one is declared in a header the picker includes. The test should find the imgGrip label, press at (4,4), move and release at (204,-96), and expect the panel to move by (200,-100). The offset should survive ghsFilter and reset to the start after a resize.